The new "pause after each piece" choice in Options (Off, as long as the piece, twice as long) does not survive a restart. It is never saved when the window closes and never restored when it opens, and changing it does not mark the settings as needing to be written. A learner who relies on the pause has to set it again every session.

WindowPersistence sets a settingsChanged_ flag from signals such as OptionsPage::markWordChanged. In startUp it pushes fields of ReaderSettings into the UI, for example readCopied and showContents. collectSettings builds the ReaderSettings back from the widgets. The options page now emits pauseAfterChanged and has pauseAfter/setPauseAfter, and ReaderSettings already carries a pauseAfter field that is read from and written to [Interface] PauseAfter. This class is the piece that does not connect them yet. The fix follows the markWord pattern. I connect pauseAfterChanged to set settingsChanged_, call setPauseAfter(s.pauseAfter) in startUp, and fill s.pauseAfter from the page in collectSettings.

setPauseAfter blocks signals, so restoring the value does not count as a user change. It also clamps the index, and the reader resets values outside 0 to 2 to 0, so a bad file value cannot select a combo entry that does not exist. A test should check that the chosen pause round-trips through close and reopen, and that loading it at startup leaves settingsChanged_ unset.